A run started with hang-ups ignored (for example under nohup) must keep ignoring them. A SIGHUP that arrives while the invoice is being written should not stop the export or delete its temporary file. Nothing pins this down today. It matters because users start long exports detached from a terminal and expect a complete invoice file when the terminal closes.

Today watch_temporary asks sigaction for each cleanup signal's current disposition and installs remove_temporary_and_die only when that disposition is not SIG_IGN. That takes two calls per signal. stop_watching_temporary later inspects each signal again and resets it to SIG_DFL if the handler is ours. I want each signal swapped in one sigaction call that hands back the previous action. I record in a per-signal watched flag whether the handler is ours, and put the previous action back straight away when it was SIG_IGN. stop_watching_temporary can then trust the flags instead of reading dispositions back. That means kCleanupSignals has to be declared before PendingTemporary so the array can be sized from it. The new comment says an ignored signal is held back while our handler is briefly installed, and dropped once SIG_IGN returns. Whether something blocks these signals around that window still needs a look. Caching the output file's identity at creation and the fcntl flag change go in alongside.

The test starts the export with hang-ups ignored and enough positions (300000) that writing takes a while. It waits up to 30 seconds for the temporary file to appear in the exchange folder, then sends SIGHUP. It must pin down three things: exit status 0, only faktura.txt left in the folder, and the file ending with the full block of the last position, so the output is complete and not merely present.